The private-mount test for the device lookup only checks one situation: when /proc/mounts cannot be opened at all, the tool reports the failure and prints an empty block device name. Nothing checks how the tool reads a mount table that does exist. In particular, nothing covers a malformed one-field line, a mount point that isn't present, or the same file system listed twice. I want the test to also feed the tool a hand-written table and pin down which device it reports, so regressions in mount-table parsing get caught.

Today the PrivateMounts test hides the real mount table by mounting an empty tmpfs over /proc. It symlinks /proc/self back to a real process folder so the sanitizers and emulator keep working, and it turns off leak detection because /proc/<pid> can't be reached. It then runs the tool once on a temp folder. It expects three opening lines: the "Watching" line, "Failed to open /proc/mounts", and "On Block Device ''", plus exit status 0. That covers only the missing-file branch.

The /proc here is already a writable tmpfs the test owns, so I don't need a new fixture to cover a real table. I can write /proc/mounts myself and run the tool again. So I'll turn the test into a small table of cases, each holding optional mount-table text and the lines expected after the first "Watching" line. The nullptr case keeps the current behaviour. The test is no longer only about the unreadable table, so I'll rename it to TheMountTableAsWritten and reword the comment to say /proc is an empty tmpfs the test fills. The second case packs several edge cases into one table. A line with a single field, "lonely", must be skipped. An entry for /dev/gone mounted on /nowhere must be passed over because that mount point isn't there. Two tmpfs entries, "first" and "second", both mounted on the temp folder, must resolve to the first one listed. The folder's path is only known at run time, so I write "@" as a placeholder and replace every occurrence with dir.path() before writing the file.

Order matters: the nullptr case has to run before anything is written, because once /proc/mounts exists it stays. Listing it first handles that. For each case I check status 0. I assert the output has more lines than expected, which leaves room for the leading "Watching" line. Then I compare the slice starting at index 1 to the expected lines, rather than re-checking the "Watching" text each time.

I'm relying on a write_text helper to create the file. It probably already exists among the test utilities, but that still needs a look. The "first wins" expectation describes the tool's current parsing. If the tool's lookup actually matches on something other than the mount point and the folder's device, the expected output needs checking against a real run.